During a long run of writes, the index still gets saved many times over. A flush whose follow-up items the flush thread has already taken from its queue sees nothing queued, so it saves, even though the next batch is written straight after. Once the spacing since the last save has passed, every small batch saves the whole index again. Each save rewrites the entire index, so a run costs far more than it should. A run of writes should end in one save, and a write should never wait unsaved for very long.

Today `persist_after_flush` puts a save off in two cases. The first is when `queued_behind` reports writes in the flusher's `_q` while the flusher is not stopping. The second is when `now < _save_due`, where `_save_due` is nine times the last save's duration after that save ended (`kSaveSpacing`). In that case it also sets `_idle_due` so the flush thread calls back once its queue is idle. In every other case it saves at once. The flusher's run loop pops a batch and keeps the remainder in `rest`, and `rest` is no longer in `_q` while `fn(batch)` runs. So `queued_behind` returns false for a flush that has more work lined up, and that flush saves the index. This is the gap that lets a run save repeatedly.

The first fix is to make the flush thread publish how many items wait behind the batch it is writing. It sets `_behind` to the size of `rest` around the call to `fn` and resets it to 0 afterwards, including when `fn` throws, so a stale count cannot block later saves. `queued_behind` then returns true whenever `_behind` is positive, and it checks this before the `_stop_requested` test. The order matters: a stopping flusher still writes `rest` in its very next pass, so saving before that pass is wasted even during a stop. The queue check keeps its old condition, because a stopping thread writes everything left in one go. The read tolerates a missing or non-int attribute through `PyLong_Check`.

The spacing rule alone does not fix short batches that trickle in more slowly than the spacing window. I am adding a second window, `kSaveAfter` at five seconds. A flush counts as inside a run when the last save (`_saved_at`) and the oldest write the saved index lacks (`_unsaved_since`) are both within that window. Inside a run, the save is handed to the idle callback the same way as the spacing case. I could widen `kSaveSpacing` instead, but that ties the delay to save cost rather than to how stale the data is. The `_unsaved_since` bound caps how long the run rule keeps any write unsaved, since the window is measured from the oldest unsaved write. Putting the save off is harmless because those writes stay in the outbox until saved.

Several edge cases follow from the defaults. `_unsaved_since` is recorded only when `_unsaved` first becomes true, through a small `mark_unsaved` helper, so it keeps the oldest time. When nothing is unsaved yet, `since` is `now`. When there has never been a save, `_saved_at` defaults far in the past, so the first flush is never in a run and saves. The idle callback must not be put off by the run rule, or the save would never happen. So `cvp_flush_docs` passes `idle` as true when the batch is empty, which is how the idle call arrives. That call is still subject to `_save_due`, so the debug message now reports the earliest time, clamped at zero. If setting `_idle_due` fails, the error is cleared and the flush saves right away, as before.

After each save I record `_saved_at` and log the save duration. That duration will help when tuning these constants.

Tests should check the following. A burst of writes produces one save, at its end. A nonzero `_behind` defers the save even when `_stop_requested` is set. A write left unsaved past five seconds forces a save on the next flush. The idle call saves once `_save_due` has passed. `_behind` returns to 0 after `fn` raises. Whether `_unsaved_since` needs clearing when `persist` succeeds still needs a look, though it is only read while `_unsaved` holds.